The writing commands (dedupe, append, relocate) go ahead on a table whose file holds whole records past the header's record count. Dedupe can cut those records off and append can write over them. The user should be refused with a clear one-line explanation unless they explicitly choose to go on, as the window does. Dry runs should still work.

Today RunDedupe holds the table, requires a journal and then deletes duplicates. It never looks at anything past the record count in the header. dBase and the window see only the counted records. So when the file holds more whole records than the header counts, the deletion cuts the extra ones off without a word, and only the user can tell whether they were worth keeping. I want the summary to carry the engine's RecordsPastCount. Then, after RequireJournal and before the backup and the deletion, I call one shared refusal helper. I put the same call in append and relocate, so the three commands give one consistent message.

The refusal must not fire when the count is zero, when the user passes --ignore-extra-records, or on a dry run, because a dry run changes nothing. I also switch the OpenFailureText argument from result.detail to result.reason, probably because of a rename in the result type, and that needs checking. Tests should pin down the refusal text and exit code, that the file is untouched, that the override flag works, and that a dry run still goes ahead.